When the area window is shown, brought back or resized, the window manager may still be moving its frame: an animation, a placement of its own, or Qt rounding the place by a pixel. The pair reacts too early. A resize is judged while the frame is still moving, so an area shown beside the main window can be taken as standing apart. The small-offset correction also pushes a window that is still on its way, and the two end up fighting. The pair should wait until the frame is still, and hold the place it gave the area.

Right now `areaActivated` bumps `pending_` and calls `pullWhenSettled`. That function checks the area's frame every 40 ms and retries while the frame keeps changing, up to 25 times, then calls `areaWorkedIn`. The resize path has no such wait. On a `Resize` of a visible area, `eventFilter` only uses `afterSettling` before calling `areaResized`. So `areaResized` can compare the area's top-left with the main window's right edge while the window manager is still animating or adjusting the frame. `near` then fails, the pair treats the area as apart, and it leaves it or moves it wrongly.

I want one wait-until-still helper that works for both paths. `afterStill(window, then)` raises `pending_` and starts the polling. `checkStill` takes a `QPointer<QWidget>`, so a window destroyed during the wait just skips `then`. `pending_` is still lowered in every case, which keeps the settling count balanced. When the tries run out, `then` still runs, as `areaWorkedIn` did before. `areaActivated` turns into a single call, and `pullWhenSettled` goes away along with its declaration in the header. For resizes I keep `afterSettling` and chain `afterStill` inside it. The chained step checks `area_` first, because the area can close between the two waits. I considered adding a second polling loop beside `pullWhenSettled` for resizes, but it would copy the retry logic and still be tied to `area_`.

The second cause is in `keepPlaced`. It corrects any offset of two pixels or less, up to `kCorrections` times. A move that is still under way passes through such offsets, so the pair moves the frame again, which can restart the window manager's own motion. The `Placed` record will mark a place as `seen` once the frame has actually stood at it. Only a drift after that gets corrected. When the frame is exactly at the place, the record is marked seen and nothing more happens. After each correction `seen` is cleared and `since` is restarted, so the next correction again waits until the window has landed.

Third, when the area is shown through `frames::placeForShowing`, the pair never records where it put the frame. Nothing then holds that place, and a later resize cannot tell that the area was set beside the main window. A `rememberPlace` step, run in both `placeForShowing` completion callbacks before anything else, stores the area's real frame top-left in `areaPlaced_`. It marks the place as seen, since the frame is already there, and sets corrections to zero. In `areaResized`, "together" then also holds when `areaPlaced_` is exactly at the main window's right edge and top, even if the current frame drifted while resizing.

Some edge cases need care. `rememberPlace` must do nothing when `area_` is null. The `beside` spot must be computed from the main frame in the same way for both checks. The resize wait can now take up to roughly 25 tries of 40 ms, and `isSettling` probably reflects that through `pending_`, which is worth confirming. I also need to check every place that builds a `Placed` so that it initialises `seen` and `since` sensibly. Any code path that set corrections without `seen` would otherwise never correct.

Tests should cover several cases. A resize while the frame keeps moving must reach `areaResized` only after the frame is still or the tries run out. An area closed during either wait must leave `pending_` at zero. `keepPlaced` must not move a window that has not yet reached its place, and must correct a small drift after it has. It must also stop after `kCorrections` attempts. Finally, an area shown beside the main window and then resized with a one-pixel frame offset must still be treated as together, so the main window leads.